Turning the photo's RGB pixels into opaque RGBA currently relies on a hand-tuned, compiler-specific vector path with separate GCC and Clang variants. That is hard to read and maintain for a step that should only matter in a few places. Only the small patches that sit under elements should need the RGBA form. Ordinary rows should take the photo's pixels unchanged. The expansion should be plain, portable code that gives the same opaque result for any pixel count.

Right now `expand_rgb` carries an `OVANTA_PIXEL_LOOP` annotation and `__restrict` pointers. Under GCC or Clang it also processes four pixels per step. Each step loads 16 bytes, and a byte shuffle (`__builtin_shufflevector` on Clang, `__builtin_shuffle` on GCC) puts each RGB triple into a 4-byte slot with 255 as the alpha. The loop guard `x + 6 <= pixels` keeps the 16-byte read inside the `3 * pixels` input. Whatever pixels are left go through a scalar tail that copies the three channels and sets the alpha to 255. All of this exists so that whole rows can be expanded quickly.

I want `expand_rgb` to serve only the patches under the elements, while plain rows copy the photo as it is. The callers that handle plain rows need to change to match, and I still need to check them. Once the function only touches small patches, the vector path no longer pays for its two compiler branches and its careful read-bound reasoning. So I'm replacing it with a single loop that does a 3-byte `memcpy` per pixel and sets the alpha byte to 255. I'm dropping the annotation and `__restrict` with it. `memcpy` still needs `<cstring>`. I should check whether `OVANTA_PIXEL_LOOP` is still used anywhere else once this function no longer uses it.

There are no read-past-end concerns anymore, since each pixel reads exactly its own three bytes. A count of zero does nothing. Input and output still must not overlap, as before. A test should expand widths of 0, 1, 5, 6, 7 and a larger count that is not a multiple of four. It should check that each output pixel equals the input RGB with alpha 255. It should also confirm that the rows written outside the patches match the photo's pixels.